The tool has no memory of what the user changes on its pages, so nothing can be taken back. Pages also cannot tell the user which actions are final, such as saving a profile into the box, a network address change or a reboot. We want a history of the user's changes that the pages can report into, and a clear note when a change cannot be undone.

Today the main window owns the settings files, the layouts and the key map. The pages reach it only through PageHost, which offers the session, status, firmware folder and similar things, but no place to hand over a change. Pages such as SystemPage act on the box directly and forget it afterwards. I plan to give the window an owned history object, kept in a unique_ptr beside the key map and built after it from the window, the layouts and a callback that writes a line to the session log if there is one. A history() accessor exposes it.

PageHost gets a virtual changeReport() that returns nullptr by default, so other hosts and test doubles keep compiling and mean "nobody keeps them". MainWindow overrides it to return the history. Since the header only needs a forward declaration of UndoHistory, the source file takes the include. The pages call reportCannotUndo only after the operation succeeds, so a failed reboot or profile save records nothing. A test should check exactly that, and that a null report is handled.